Reading JSON replies that are mostly strings and repeated records costs more than it should. Each string value goes through extra bookkeeping before it lands in its container. Each object key that the reader correctly predicts from the previous record still needs a separate pass to read its colon. I want string-heavy and record-heavy replies to parse faster. The parsed values, their order, mutable and immutable results, and the error messages for malformed input must all stay exactly as they are, since callers depend on them.

Today, when `readValue` meets a string, it scans it, places the text in the arena through `borrowedText`, and pushes the resulting `ValueText` onto a `texts` stack. It also pushes a `Pending` of kind `Text`, which carries no payload. When a container is built, `valueOf` walks a `ValueText*` cursor alongside the counted cursor and moves each text out in order. `Marks` records a position in `texts`, and `dropTo`, the reset, the end-of-parse clear and the capacity release all have to handle that stack too. For every string this means a second stack write, a move out, and one more cursor threaded through `parseArray`, `parseObject` and the root.

A borrowed `ValueText` is only a tagged pointer to an arena block, and `Pending` already holds a union of eight-byte payloads. The block pointer can therefore go into the union itself. I can't put a `ValueText` in the union, because `Pending` is meant to be plain data that the stack moves as bytes, and `ValueText` has a copy constructor that retains. So I split placement from referencing. The arena gets a function that returns the placed `ValueText::Block*`, and `ValueText` gets a `borrow` that turns the pointer into a borrowed reference later. Since a borrowed reference carries no count, building it at `valueOf` time gives the same value as building it at read time. An empty text places nothing and yields null, and `borrow(nullptr)` must give the empty text, as `borrowedText` did before. Once this is done, the `texts` stack, its marks and all its clear and release calls go away. I also move the `"` check ahead of the switch, because strings are the most common values.

The second cost is keys. `keyInQuotesAt` matches the predicted key and its closing quote, and then `parseObject` still calls `nextIf(':')`. I'll have the match also require a `:` right after the quote, so it needs `length + 3` bytes, and step past the colon. In `parseObject`, a foreseen key then counts as already having its colon. Only the `keyFor` path calls `nextIf`. When there is whitespace before the colon, the prediction now fails, and the slow path reads the key and colon as before, so the result is the same, only slower in that rare layout.

I also stop setting `tokBegin` in `readValue`, `keyInQuotesAt` and `nextIf`'s fast branch. According to the lexer's own comment, `tokBegin` marks where the token that `next()` read starts, for the messages that quote it. I still need to check that every failure path that quotes a token gets `tokBegin` from `next()` or from its own position, and not from a stale value left by an earlier string or key.

The edge cases I have to keep right are these. A failed parse inside a container: `dropTo` no longer touches texts, and the blocks stay in the arena, which is freed with the failed parse. A root that is a string: `valueOf(values.back(), ...)` now reads the pointer directly. Mutable replies: counted containers still interleave with texts in `values`, and only the counted cursor advances, so order has to hold there as well.

Tests should cover strings that are empty, escaped and non-ASCII, in arrays, in objects and at the root, in both mutable and immutable modes. They should cover repeated records whose keys are followed directly by a colon, records with whitespace before the colon, and records that leave out a member, checking that keys and values match. Malformed input right after a string or a foreseen key should keep its current error message and position.